Job completions now report their outcome as a richer result, not as a bare integer. The join page's completion handler still expects an integer, so it no longer matches. It needs to accept the new result and keep showing the same join outcome text.

Today JoinPage::jobFinished takes the job and an int32_t and casts that straight to JoinResult. Job results are becoming a JobResult, probably a std::variant that can carry an int32_t among other kinds of payload. The handler's signature has to change to take a const JobResult& so it still connects. I read the join code with std::get_if<int32_t>, which avoids an exception when the payload is of some other kind. In that case I fall back to 0 as the JoinResult. Whether 0 maps to a sensible JoinResult is worth a check against the enum.

The early return for a JoinCheck that has finished its check stays as it is. So does the rule that the label is only rewritten when the result isn't Failed or no join message has been shown yet. Every place that emits or connects jobFinished, including the header declaration, still needs a look so the types agree.

A test should pin down two things. First, an integer join result still produces the same label text. Second, a non-integer payload for Job::Join neither crashes nor throws.